The thread-pool tests do not run cleanly under sanitizer builds. Under ThreadSanitizer, the global-pool tests fork and then try to start threads in the child, which TSan does not support once the parent has become multi-threaded. Under AddressSanitizer, forking while other threads are running maps can leave the child stuck on an allocator lock. Separately, the partial-start test miscounts live threads when a sanitizer runtime adds its own helper thread. I want ASan and TSan builds to compile without warnings and pass. Tests that cannot work under a given sanitizer should be skipped with a clear reason, not hang or fail.

The GlobalPool tests are plain TEST cases. Nearly all of them fork a child through run_in_child, or fork after running map_works, and expect the child to build a new worker pool. FailedStartIsReportedAndNeverRetried is the only one with a sanitizer guard today. It skips under both ASan and TSan, citing address-space reservation, and its real body sits in the #else branch. Everything else runs unguarded.

Under TSan, the cause is more general than address space. ThreadSanitizer cannot start threads in a child forked from a multi-threaded parent. By the time these tests fork, the test process has usually already run a map, so the child's first pool creation cannot work. That affects every GlobalPool test. I don't want to repeat the same #if in each body, so I'll turn GlobalPool into a fixture whose SetUp calls GTEST_SKIP under __SANITIZE_THREAD__, and switch each case to TEST_F. GTEST_SKIP in SetUp stops the body from running, which is what I need. This also covers FailedStartIsReportedAndNeverRetried's old TSan case. Its own guard can then be narrowed to __SANITIZE_ADDRESS__, with a message that names only AddressSanitizer's address-space reservation.

Narrowing that guard has a side effect. failure_message is probably used only inside that #else body, so an ASan build would leave it unreferenced and raise an unused-function warning. That matters if warnings are errors. Marking it [[maybe_unused]] is simpler than wrapping its definition in the same preprocessor condition, and it won't drift if the guard changes again.

ForkWhileOtherThreadsRunMaps has a problem specific to ASan. It forks while other threads are inside maps and allocating. ASan's allocator can be holding an internal lock at that moment, and the child inherits it locked and stalls. The library has no control over this, so I'll skip that one test under __SANITIZE_ADDRESS__ in its body. Its TSan case is already handled by the fixture. The other fork tests fork from a quieter parent, so I'll leave them running under ASan.

PoolStart.StopsTheStartedWorkersWhenOneCannotStart is not a fork test and stays a plain TEST. It records live_threads() before calling WorkerPool::start with a creator that fails on one call. It then checks that the workers that did start were stopped. Sanitizer runtimes can launch a background thread the first time the process creates a thread. If that happens inside start, the after-count includes a thread that has nothing to do with the pool. Creating and joining one trivial std::thread before taking the baseline makes that helper already exist when counting begins. I'll add a comment saying why, since the line looks pointless otherwise.

To check the work, I need to build normally and under each sanitizer. In a plain build, all GlobalPool tests should still run and pass. Under TSan, every GlobalPool case should report as skipped, not hang, and the PoolStart test should pass. Under ASan, only ForkWhileOtherThreadsRunMaps and FailedStartIsReportedAndNeverRetried should skip, and the build should have no unused-function warning. The PoolStart assertion on the thread count should pass in all three builds.